The RM driver device's log messages name their source place with the current line of the source file. Any edit to that file therefore moves every place a log reader knows. The device database's flat functions already use fixed numbers. These messages should too, so each keeps its place across edits.

Two nearby behaviours also need settling. The ExecRegops failure message should read "register operation N at ADDR not carried out, status S". Starting and stopping the perfmon should not send register lists or an HS credit, because none is known for a real perfmon block.

Today every message the RmDriverDevice object writes itself passes `__func__` and `__LINE__` to `Log` or `Fail`. A log line therefore reads like `[zrv_core/device/rm_driver/RmDriverDevice_Read():N] | ...`, where N is wherever the statement happens to sit. There are six such places: client allocation failure, the "Attempting to allocate DeviceID" info line, device failure, subdevice failure, and the unimplemented CrSpace Read and Write. Adding a comment or an include near the top shifts all of them. Anyone matching logs against known locations then loses track.

The fix I want follows the device database's flat functions: each message gets a fixed number, held as a file-level constant next to `oSource`. The numbers are the locations readers already expect: 85 for the client, 97 for the DeviceID line, 103 for the device, 116 for the subdevice, 165 for Read and 172 for Write. I considered keeping `__LINE__` and pinning the layout instead, but that makes every unrelated edit a log-format change. Named constants keep the mapping explicit and independent of the layout. The `Log` and `Fail` helpers stay as they are; only their line argument changes.

The test has to reach all four constructor paths as well as Read and Write, and has to capture what goes to descriptor 1 with `ZRV_PRINT_LOG` set. The DeviceID, Read and Write lines come from opening "gpu3". The device failure comes from asking for "gpu7", which the simulated driver does not have. The subdevice failure is the awkward one. It needs the driver to refuse the 0x202 control only once a device object is live, so I hook `on_control` and check `driver.live` for `rm_test::kDevice`. The client failure comes from refusing `OB_ESC_ALLOC` outright. Each check looks for the full prefix, function name and number plus the start of the message, so a wrong number or function fails visibly. The hook and the environment variable are reset afterwards.

Separately, the ExecRegops refusal text moves the status to the end: "register operation 1 at 0x20 not carried out, status 0x5". The old wording put "status" in front of "register operation" and the code in parentheses, which read badly. The test expectation changes to the new text. The formatting code in the perfmon device still needs that edit.

The perfmon start and stop sequence also changes. `InitPerfmon` today ends with a 0xB0CC010A register-operations control carrying a start list of three. `TerminatePerfmon` opens with the same control carrying a stop list of two. Those lists and the HS credit were never those of a real perfmon block. Start should now send only 0xB0CC0101, 0105, 0107 and 010E. Stop should send 0108, 0106 and 0102, and 0xB0CC010A should never be sent. The credits step still runs but with no credit. The test checks that the 010E record has no nonzero bytes outside its first byte, which is probably the count field. The allocations and the freeing order stay as they were, and the refused-0107 undo case that follows should keep working. The perfmon implementation itself needs a look to drop the lists and zero the credit.

The tests should pin down each message's exact location string on every path, the new ExecRegops wording, and the absence of 0xB0CC010A on both start and stop. They should also pin down an empty credit and the remaining control order.